With offload verbose mode 2 on, a compute call that throws (for example, on device loss) leaves the calling thread's verbose output switched off, so every later call on that thread prints nothing. The throw should still be reported as a failure, and later calls should print their verbose lines as usual.

In mode above 1, `compute` calls `verbose_depth_inc()` so the backend's own verbose lines stay quiet while this layer reports. It then calls `fn`, and only afterwards calls `verbose_depth_dec()`. If `fn` throws a `sycl::exception`, the decrement is skipped. The error is probably caught further out and turned into `DFTI_STATUS_OFFLOAD_FAILED`, but the thread's depth stays raised, and every later line on that thread is suppressed. I want the decrement tied to scope: a small local guard type that increments when `mode > 1` and decrements in its destructor. A try/catch that decrements and rethrows would also work, but it duplicates the decrement on two paths. The guard covers both the normal return and the throw.

Inside that scope I start the mode 2 timer and call `fn`. I keep the mode 2 `ev.wait()` and timing after the depth drops, as it is today. Mode 1 never touches the depth. The test swaps `compute_fwd` for a function that throws "device lost" and runs it in mode 2. It checks that the call returns `DFTI_STATUS_OFFLOAD_FAILED` and that stderr mentions "device lost". It then restores the real compute, switches to mode 1, and checks that the line "FFT(scfi64," still prints.